On the declarant page of the declaration window, the name, document type and number fields and the birth date are laid out at whatever width each one happens to want. That leaves a ragged column. They should all be one width, so the inputs line up under each other with their box numbers stacked neatly.

Right now declarantPage() builds a grid with addRow for each box. The boxes include 811, 812, 813, 301, 302, 814, 815, 890, 235 and 236, plus the birth date in mkeFecNac_ (box 234). Each field keeps its own size hint, so each one sits at its own width and the column looks uneven. I want every field to be as wide as the widest of them. I'll take the date widget and field(box) for each of those boxes into one list. Then I take the largest sizeHint().width() in the list and call setFixedWidth with it on every widget. Sizing off the largest hint means no field gets cut below its natural size.

I could hardcode a pixel width. But that breaks when the font or style changes, so I'd rather compute it. This has to run after all the addRow calls, so that field() returns widgets that already exist. Iterating through std::as_const avoids a detach of the QList, and std::max needs <algorithm>. A test should check that all eleven widgets report the same fixed width, equal to the largest size hint among them.